The run tool times the plug-in's steps by matching the exact text of the info lines the plug-in prints. That ties the timing to wording that is meant for people. The plug-in should show its steps in the host's progress window, with the lines still printed to the script editor. The tool should time extraction, algokante and output from the progress window's step changes rather than from message text.

Today markStep takes a message string and compares it with kStepMessages, the progress-message macros for extract, unfold, scene and run end. The message listener in the session code feeds every Info message into it. Each step's time is the gap between two of these marks. The plug-in now reserves the progress window and sets its progress to a step value, so I can drop the shared message header and key the marks on the step enum instead. kStepStarts lists Extract, Unfold, Scene and Finished, and markStep takes an int that it compares against int(kStepStarts[i]). The message listener then only prints warnings, and a new progress listener calls markStep with the value, but only while the window is shown.

A progress listener can see the same value several times, for example when the status text changes with the value unchanged. So I add the guard !gStepMarks[i], which keeps the first time a step starts rather than the last. Finished has to be the value reached at the end of the run. The plug-in's remaining code should probably set it before the window closes, and that needs a look. The static_assert stays, so the names and the marks still line up. The header declaration changes to take an int. The command test should pin down that progress climbs from 1 to 5 with the matching status lines, never goes back, and ends closed with the window free again.